When a new scene is opened, the memory check only weighs what the load itself needs. It ignores the large views that are open and follow the composition area. Each of those views will make its own copy of the new scene's picture once the scene is shown. A scene that fits on paper can therefore still exhaust memory, and the refusal message understates what is needed. The check should count each large view that will show the new scene, and its figures should include them. Views held on the earlier scene should not be counted.

Today `loadFootprint` adds up several things on the working grid: the band values, the 8-bit pictures, and the sort copies for floats. It adds the decoders' buffers, up to `kDecodeBudget` each. It adds three grid pictures at 4 bytes a pixel for the composite, the colour copy and the boxes. `memoryRefusal` compares that total against `availableMemory()` and returns the message when the load does not fit. Nothing in that sum knows about the large views. A `LargeView` copies the picture it shows at 4 bytes a pixel and keeps smaller halvings of it, which add up to a third more at most. On a Landsat grid that is tens of megabytes per view, so the check says yes to a scene that the views then push over the edge.

My plan is to give `loadFootprint` and `memoryRefusal` an extra `largeViews` count, defaulting to 0 so existing callers keep their meaning. Each view adds `pixels * 4 + pixels * 4 / 3`. I am not subtracting what the views will release from the old scene. The memory free when the load starts already has the old scene's view copies taken out, and the old scene's own memory is not credited back either, so staying conservative is consistent. Counting every open view would be wrong, because a held view keeps showing the earlier scene and makes nothing of the new one. So `LargeViews` gets a `following()` that counts live views that are not `isHeld()`.

The count has to reach the loader thread. `SceneLoader::load` already captures `m_target.drawingTargets()` into both callbacks. I will take the targets once, into a local, and copy its `largeViews` into `GrowingLoad`. Where the refusal is decided, I read `growing ? growing->largeViews : 0` and pass it to both calls. The first call weighs all headers; the second weighs only the lesson's, when deciding whether to drop the extra bands. Views apply to both, since they show the grid picture whatever bands are read. Filling `DrawingTargets::largeViews` from `following()` probably happens in the composition area, and that still needs a look.

Edge cases: with no views the footprint must be unchanged, so the "60 x 40" and Landsat rows of the footprint test take 0 and keep their bounds. A new row with two views widens both bounds by the view cost: at least 4 bytes a pixel each, below 6. A view whose `QPointer` went null must not count. A held view must not count. The refusal message's MB figure must include the views, because the user is told what is needed.

For the integration test, `writeOliScene` needs a size parameter. A 60 x 40 scene makes view copies far below a megabyte, so I write 1024 x 1024 bands instead. I then set the available memory source to the load's footprint on its own plus one megabyte, and assert that one view's cost exceeds that. That way a single following view tips the balance. I open views by double-clicking pictures, then release the button so the pointer does not drag the main window. I pick out the new top-level `LargeView` and trigger `holdAction()` where the row asks for a held view.

The rows are: none; one held view; one band view; the composite's view; and band, composite plus held. With no following view the scene must load from the new folder. Otherwise the scene must stay the same object. The message must read exactly: it needs `loadFootprint(grid, headers, following)` rounded up to MB, and shows the available bytes in whole MB. That pins down that two following views are counted and the held one is not.